The sources no longer follow one layout. Many statements are still broken across lines for a narrower column limit than the one the project now uses: the `Le32` byte assembly, the `TFileSource` constructor, the PE signature check and the resource-directory lookups in the PE version reader. Elsewhere, some lines are now too long for the limit. Running the formatter produces churn in unrelated files, which clutters reviews. The whole tree should be in the agreed style, so a formatter pass changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the code works, but its layout is out of date. `TFileSource`'s constructor puts its member initializer on a second line. `Le32` splits its four shifted bytes across two lines at an early point. The check of `coff` for the "PE\0\0" signature wraps its last comparison onto a line of its own. The `default:` label in the optional-header switch sits apart from its `return false;`. In `ReadVersionBlock`, the second `FindEntry` call hangs its `return false` on the next line. The cause is a narrower column limit than the current style allows. Each of these except `Le32`, which keeps two lines and only moves its break, fits on fewer lines now. The `default` case also becomes a short one-line case label.

I do not want to fix these by hand, file by file. Hand edits would drift from what the formatter produces, and the next formatter run would move them again. The other files in the tree show the same pattern. Some wrapped expressions get joined, such as `ClientWorkEnd`'s `complete` flag and the CP1252 table. Others get rewrapped because they now run past the limit, such as `WriteSystemEvent`'s signature. Trailing comments in `TDownloadLimits` get realigned. So the right step is to run the formatter once over every source and header with the current settings, and take whatever it produces.

Because this is only a whitespace change, I need to watch that no token moves or changes. Joining the signature condition keeps all four comparisons and the short-circuit order. The joined `default: return false;` still rejects unknown optional-header kinds. The `FindEntry` chains keep the same high-bit checks, `(target & kHighBit) == 0` and `!= 0`, in the same places. Nothing semantic depends on line breaks here. Macros and string literals are what could bite, and this file has none that the formatter touches.

For verification, the build should succeed with no new warnings. The existing tests of the PE version reader, the MD5 helpers, the downloader and text decoding should pass unchanged, since none of their behaviour moves. A whitespace-insensitive comparison against the current tree should show nothing. A formatter check in dry-run mode should then report no pending edits anywhere, so later changes carry no formatting noise.